The project window often opens too small or too wide on a 1280 x 800 screen. Wrapped captions get cut off, long element model names and project list entries are truncated, and the window can be wider than the screen once the desktop frame is added. The wizard also misbehaves. An empty ID, or one longer than 50 characters, is reported but the wizard still moves to step 2. Cancelling creation leaves the abandoned run's step, captions and values behind. Close is disabled after a save. Every text should show whole, a bad ID should keep the user on step 1, and Cancel should return to a clean first step.

Today `fitToScreen` runs once, from the constructor. It measures the scroll area's content, adds a scroll bar's width unconditionally, and bounds the result by 1280 x 760. That has three faults. Fonts and word-wrapped captions are not settled until the window is shown, so the measurement is early. The rows above the scrolled part (the project list and the buttons) can be wider than the content and are ignored. And a wrapped label's `sizeHint` height is not the height it needs at the width it actually gets. I will keep the constructor call and fit once more on the first `showEvent`, guarded by a flag so later shows don't resize a window the user has arranged. The width becomes the larger of the content plus the margins and the whole window's hint, bounded by the room. The height uses `heightForWidth` at that width minus the margins and a scroll bar. That way the height never asks for the bar that would narrow the content, and the bar's width is added only when the height really overflows. `MaxWidth` drops to 1270 to leave space for the frame a desktop draws around the window.

The combo boxes are the other source of cut text. The element boxes are held to 14 characters of content, so long model names are clipped. I will drop that limit and widen each box, after `FillComboBoxes` fills it, to its longest item as the style measures a combo box. The width stays at least `ElementColumnWidth` and at most a fifth of `MaxWidth`, so four columns still fit. The project list had a fixed 260 pixel minimum. It should instead fit the longest train entry, capped at room for a 50-character ID plus the train suffix. In create mode it fits only its first item, because the new ID box sits beside it. That box's fixed 260 also becomes the width of a realistic 50-character ID in its own font. To save vertical room, each column heading moves onto the same row as its element caption, and the description caption wraps so the element grid beside it can take the width it needs.

In `CreateNewProject`, the branch for an empty or too long ID shows the message, then falls through and sets up step 2. It should put `WizardStep` back to 1 and return, keeping the typed text so the user can correct it.

`cmdCancel_Click` only hides the ID box, selects list item 1, disables controls and reinitialises. It does not clear `FormProject`, `WizardDone` or `WizardStep`, and it does not restore the captions of `lblFields` 1, 5 and 7, which the wizard changes. It also leaves grid fields disabled and the elapsed time edited. I will reset all of that, clear the `txtFields` 500 row that the form's own clearing keeps, and then run `Form_Load`, so the window is exactly what a new user first sees. Whether `Form_Load` covers everything else still needs a check against a fresh window.

After a save, `cmdClose` is disabled for no reason I can find. That leaves the user without a way to close the window, so that line goes.

For tests, every control gets an object name, with arrays suffixed by their index. A test can then list each named control's visibility, enabled state and text, and compare the window after Cancel with a freshly opened one. Tests should also pin down that a blank ID and a 51-character ID both leave the wizard on step 1 with the step 1 directions and the text kept. They should check that no text is cut off at 1280 x 800, and that reopening the project shows the same rejection text the wizard showed.